Whatever a tool window lets the user move to the Trash follows one loose rule today. Anything below the home folder goes, even in protected places, and that includes SSH and GPG keys, keychains, mail, keyrings, certificate stores and browser or mail profiles. The uninstaller also needs to remove app bundles that live outside the home folder, and project cleanup should not go beyond what the clearing's own rule allows. Every tool should follow one clear rule that fits it, and a link should be judged by both where it lies and where it leads.

Right now `Cleaner::canTrashOnRequest(path)` takes only a path. It allows what the clearing's rule allows, plus anything else below the home folder even where the rule protects it, judged on the resolved path. So `~/.ssh/id_ed25519`, `~/.gnupg/pubring.kbx` or a file in a browser profile passes, because it sits below home. The same call serves the Disk Map, the large-files window, project cleanup and the uninstaller alike. It cannot give the uninstaller its app bundles outside home. It also cannot keep project cleanup from reaching into Music or Documents, which the rule protects.

I want the function to know which tool is asking, so it takes a `Cleaner::PickedIn` value. The Disk Map and the file finder keep today's generous rule but lose the key, keyring and profile folders. Project cleanup gets exactly the clearing's rule. The uninstaller gets that rule plus an app bundle that lies in no protected place.

To exclude those folders I need to know which protected prefixes hold credentials. The protected prefixes already mix such folders with Pictures and Music. On the safety-list side, the change keeps a separate `secretPrefixes` list:
- `.ssh`, `.gnupg`, `Library/Keychains` and `Library/Mail` on every platform;
- off macOS, the desktop's `.pki`, `.mozilla`, `.thunderbird`, the Chrome, Chromium and Mozilla folders under config, and `keyrings` and `evolution` under data.

Its desktop entries are kept in both the plain and the resolved form, and it is case-folded when the list is. A second hand-written list would drift from the protected prefixes, which is why it is built there. `.cache/mozilla` must stay allowed, because it is a cache and not a profile.

Links need care in two ways. An item reached through a linked folder is judged where it really lies. The existing `~/out/file.bin` case covers that, and `~/keys/id_ed25519` (with `keys` linking to `.ssh`) must be refused. A link itself is also judged by where it leads. So `~/out`, a link to a folder outside home, is refused, and so is `~/self`, a link to home, while `~/alias.bin`, a link to a file in home, is allowed.

For the uninstaller, an "app" has to be a real folder ending in `.app`. A plain file named `File.app` must be refused, and so must a link named `Link.app`, even one that points at a real bundle. An app bundle inside Music or `.ssh` is still refused there. The implementation probably needs to stat the item to tell a folder from a file or link. The temporary folder outside home should be compared by its canonical path, since on macOS it may sit behind a link under `/private`.

The test becomes a table with one expected result for the two windows, one for project cleanup and one for the uninstaller. Each row is checked against all four tools, so the windows cannot drift apart. It keeps the old rows for home itself, a trailing slash, `..` back to home, a name that only shares home's prefix, relative paths and an allowed root outside home. It adds the credential folders, the build folder in Documents that every tool may take, and the three `.app` shapes outside home. In a spot I choose the expected value per tool. Two examples are `~/Music/song.mp3` (windows yes, others no) and `@/Outside.app` (only the uninstaller). The tools' callers and the move helper also have to pass their tool along, which still needs checking across the project.